The answer benchmark's memory figures for the fresh window are inflated. The child process holds its own copy of the 100,000-row invoice answer for the whole run, and that copy is counted as the window's memory. The idle and peak figures should reflect only what the window itself uses.

ChildAnswer builds the answer body once with InvoiceBody(rows, rows / 50) and stores it in a local const std::string. It then hands that string to the Simulator, which writes it to its file. The local string lives until the function returns, so the full answer stays resident in this process for every measurement. Because the window's memory is apparently taken to include this process, the idle and peak figures carry several megabytes that belong to the benchmark harness and not to the window.

The simplest fix is to not keep a named copy: build the body inline as the Simulator constructor argument. The temporary is then destroyed at the end of that full expression, before any measurement runs. I should check that Simulator really copies the body to disk and keeps no reference to it. If it holds a reference, the temporary would dangle. I'll add a comment explaining why there's no named local, so nobody reintroduces one. A test or bench run should show the idle figure drop by roughly the body's size while the answer stays correct.